A browser pane hands every "kv:" address to the player, whatever page asks for it. A remote site, or a page loaded from anywhere on the machine, can therefore drive the presentation's scripts. A local page can also read any file on the computer and reach the network with what it reads. I want only the presentation's own pages, from its temporary folder or drive D, to be heard by the player. Local pages should read only those folders and never reach remote addresses. Pages from elsewhere should have "kv:" addresses refused, with a debug note.

Today `NavigationRequested` passes every navigation to `TakePlayerAddress`. That function checks only that the address starts with the player scheme, in any letter case, and then calls `Host->PlayerCalled`. Nothing asks where the request came from. On the web view side, an interceptor is installed only when the pane is offline, and it lets file, kv, data, qrc and blob through. So a local page can read any file, and online it can send the content anywhere.

I will split the scheme test out as `IsPlayerAddress`. A "kv:" address still never loads, but the player hears it only when `MayCallPlayer` says so. To judge the origin, the engine's `Navigation` now carries the page's current URL as `document`. A server redirect is the awkward case. While a navigation is still loading, the page URL is probably still the old document, so the real source is the address being loaded. For that I keep `loading_`, the last main-frame navigation let through. It is set in `NavigationRequested` and cleared in `LoadingEnded`. If a redirect arrives with no valid `loading_`, I fall back to the document. When the call is refused, I write a debug line on the web channel naming the pane, the address and its source. The address still does not load, so the pane records it in `refused_` as before.

Deciding what counts as the presentation's own belongs in the host, so `BrowserHost` gains `OwnFile`. The panes implement it with `weakly_canonical` on both sides, so a link inside the folder cannot point outside. They accept only local files within the temp folder or drive D's root. I could have used an origin-string test in the pane, but canonical paths handle links and letter-case quirks better. The same predicate confines local content. `EnsureView` hands a lambda over `Host->OwnFile` to `ConfineLocalContent`. That turns off local-to-remote access and gives the request filter its file rule. The filter is now always installed and also takes over the offline switch. The old per-toggle interceptor goes away.

Tests need adjusting. The recording host must answer `OwnFile` with true. The offline test can no longer rely on a local page fetching a remote image. It should navigate the pane straight to the loopback server and count `LoadFailed`. An integration test should show that a local page reads its relative script, picture and text file, that a file in another temp folder is refused, and that the result comes back through "kv:". I would also like one case where "kv:" from a non-owned page is not heard.